If a text file device's job starts and the file cannot be created (for example, the target folder does not exist), the device stays busy. It then refuses any new file name, so it cannot recover. A failed start should leave the device idle, so the caller can set another name and try again.

Right now TppFileDevice::StartJob calls the base StartJob, which marks the device busy, and then builds the FileDeviceStream from m_fileName when m_createFileOnStartJob is set. If that constructor throws because the path cannot be opened, the exception goes out while the job is still counted as running. The test I am extending already pins down that settings hold still while a job runs. So a stuck job blocks SetFileName, and the device cannot be recovered. I will wrap the stream creation and, on any exception, call CancelJob and rethrow. That way the caller still learns about the failure, but the device is back to idle.

Another option is to check the path before calling the base StartJob. But that can disagree with what actually opening the file does, so undoing the job after the real failure is more direct. The case where m_createFileOnStartJob is false returns early and keeps its current behaviour.

I still need to confirm that CancelJob is fine to call right after StartJob and does not expect a stream to exist. The test should start on a path under a missing folder, expect a throw, check that Busy() is false, then set a valid name and confirm a full start and end creates that file.